The report benchmark builds its test month of busy day files with a generator that lives inside the benchmark itself. Other benchmarks need the same kind of busy archive: many records per day, random objects and letters, and a module start now and then. Today each of them would have to copy that code and keep it in step by hand. The generator should be shared by every benchmark. The report benchmark must keep producing exactly the same files from the same seed, so its timings stay comparable with earlier runs and with its 150 ms target.

Right now `writeMonth` in the report benchmark takes a year and month and writes `kDays` day files, named through `DayArchive::dayFileName`. Each file holds `kRecordsPerDay` records spread evenly over the day and separated by CRLF. Every 5000th record is a module 'S' record for module 1 + (i/5000) % 8. The others are object records with a random object up to `kObjectCount` and a random letter from a fixed table. The random generator is seeded with 20031. None of this is specific to the report, so I am moving it into a shared bench header as `bench::writeBusyDays`.

I am making the helper take a start date, a day count, records per day and a seed. The current function hard-codes the seed and walks day numbers 1..kDays inside one month, which only works while kDays fits in that month. Starting from a date and stepping day by day lets another benchmark ask for any span, including one that crosses a month end. The report benchmark calls it with 2 January... no, with QDate(2026, 1, 1), `kDays`, `kRecordsPerDay` and 20031. Its `ObjectFiles::createMissing` check and its error message stay as they are.

The key requirement is that the output does not change. The helper has to draw from the random generator in the same order as before: first the object number, then the letter, with module records taking no draw. It must also keep the same letter table and the same spacing of records within the day. Once the generator is gone, the report file may no longer need `kObjectCount` or some of its Qt includes, so that needs a look. A check worth adding is that the helper, given this seed and start date, writes files identical byte for byte to the old output: the same names, the same first records and the same sizes.